The book form (TForm1) keeps its reading state as loose members: the current page number and the last mouse-down coordinates. These are set from the cover, the title page and several mouse-down handlers, and read by the cover-greeting hit test. Because they sit directly on the form, nothing groups them as one state, so it is hard to reset, inspect or reason about them together. I'd like this book-navigation state gathered into one coherent unit on the form. Behaviour must stay exactly the same.

Right now couvertur sets numpage to 0 and fondtitr sets it to 1. The four handlers couvertureMouseDown, fondtitreMouseDown, titretxtMouseDown and fondlivre1MouseDown each store X and Y into sourisx and sourisy. evenementcouv then checks whether the stored point falls strictly inside the greeting rectangle, x between 490 and 695 and y between 215 and 405, all exclusive, and says "bonjour" if it does. All three values are plain members of TForm1, mixed in with the images and handlers. I want them grouped because they form one piece of state: where the reader is in the book and where they last clicked.

I plan to move them into a single member, etatlivre, that holds numpage, sourisx and sourisy, and to route every access through it. I could instead add accessor methods on the form, but that adds code and does not actually group anything. A plain aggregate keeps each call site almost unchanged and makes it possible to reset the whole state in one place later. In this file the change is only qualifying each access. The hit-test condition and its exclusive bounds have to stay exactly as they are. That line gets longer, so I'll wrap the dit call onto its own line.

The header that declares TForm1 also needs changing: it must declare the new grouped type with the three fields, drop the old members, and add etatlivre. The fields probably need zero initial values so that nothing reads garbage before the first click. Other source files that touch numpage, sourisx or sourisy still need a check, because any leftover use will fail to compile, and that makes them easy to find. For tests, I'd pin down that couvertur leaves numpage at 0 and fondtitr at 1. I'd also check that a mouse-down at (491, 216) followed by evenementcouv triggers the greeting, and that exactly (490, 215) or (695, 405) does not.